Several CSV writers format doubles on their own, each with a local `std::to_chars` buffer. Examples are the stage SSE rows in `StagesCsv` and the SSE and cosine columns in the test-set CSV. I want every CSV to format numbers the same way from one place, so the outputs stay consistent and are easy to maintain.

Today `StagesCsv` declares a 32-byte char buffer for each row. It calls `std::to_chars` on `r.sse` and appends the range up to the returned pointer. The experiments test-set writer does the same thing through its own file-local `AppendNumber` helper. That makes two copies of the same shortest-round-trip formatting, and each hides an assumption that 32 bytes is always enough and that the error code never needs checking. I could lift `AppendNumber` into a shared place and reuse it. Instead I am routing both callers through one `mnemra::AppendShortestDouble(std::string&, double)` declared in `shortest_double.h`. Each writer then drops its `<charconv>` include and its local buffer, and the experiments file loses `AppendNumber` entirely.

The output should stay byte-identical, including values like 0, negatives and very small or large SSEs. That holds as long as the shared function still produces the shortest form. A test should pin a few known doubles to exact strings in both CSVs.